The serial accessory link mixes up command replies and submenus. A command that gave up waiting can have its late reply taken as the next command's answer. Every unsolicited line the reader reads costs it a pause, and it can stall while handing a line over. AwaitReply, called after the caller's own write, never sees a reply. Submenus built at the same time by the caller and by the reader (for a pick) get interleaved answers from the owner, so the phone can be sent a mixed menu. Replies should pair with their own command, and each submenu should be coherent.

Today Transact sets m_replyAwaited, writes its line, and AwaitReply waits up to kReplyTimeoutMs for m_replyArrived. For any line that is not an indication, the reader in TakeLeftLine waits up to kHandOverWaitMs for m_replyAwaited. It then hands over a raw pointer in m_handedOverLine and blocks without limit on m_replyConsumed. WithdrawReplyRequest tries to undo a request nobody answered, but it cannot tell whose reply a line is. If a reply comes after the timeout, the reader holds it for up to 50 ms, and a command that opens its wait in that window takes the stale line as its own. Any non-reply line also costs the reader that 50 ms. AwaitReply on its own never sets m_replyAwaited, so the reader never hands it anything and it always times out.

The cause is that a reply is matched only by timing between two threads. The fix is to match by read order. The reader numbers each line it reads and passes that number to TakeLeftLine. Transact opens a wait on m_replies, under a small m_replyLock, stamped with m_readCount. It does this before its line goes, because the reply can be read as soon as the write ends. Only a line read after that point answers the wait. A command that times out leaves its reply owed, so the late line is dropped and never passes for a later command's reply. The reader then only offers the line and signals m_replyArrived when the line answers the wait, and never blocks. I could keep the event handshake and patch its races, but every patch the code suggests still leaves the stale-reply window open.

m_replyArrived can still be set from an earlier wait that ran out, so AwaitReply does not trust it. It loops on the wait's own answered state and recomputes the time left with TicksLeft until the deadline. AwaitReply called without a pending wait opens its own, from the current read count. A write that fails calls Withdraw, so no wait lingers.

For menus, the owner answers about the menu it was last named, and an item's query names no menu. Two builds that run together can therefore splice answers from different menus. I will hold a mutex, m_menuBuild, across the whole build and release it before sending. SendCommand waits for the phone's OK, and the reader may be waiting to build the next submenu for a pick. The command is still remembered before it is sent, so the later build wins the resend slot. I use a mutex rather than a critical section because the waiter probably has to keep answering messages sent to its windows while it waits. WaitMindingOwner is meant for that, and the wait helper also accepts an abandoned mutex. The build splits out as BuildSubmenu and ResentSubmenu, and both return the command to send, or an empty string for nothing to send. m_menuLock goes away, since the build mutex now covers m_lastMenuCommand.

Other work remains. The header needs its members and comments updated, and the reader has to keep m_readCount and pass the read number to TakeLeftLine. The pairing logic goes in its own unit, and tick_span provides TicksLeft. Usable has to check the mutex as well.

Tests should pin down these cases. A reply that arrives after its command timed out is not accepted by the next command. AwaitReply after the caller's own write gets the reply. A pick line is never taken as a reply. Unsolicited lines reach the owner without delay. Concurrent ShowMenu calls from the caller and from a pick each send a submenu with one menu's title and items, and a resend uses the last one built.